Carrying a master project into its depending projects is slow on large databases. Its last step, which finds projects still holding the master's characteristics after they stopped naming it, reads through the whole characteristics table and visits every depending project's rows once more. It should look only at projects that no longer name the master. Callers also need a way to run one final step of their own inside the same transaction, just before it commits, so that a failure there undoes the whole propagation.

At the end of UpdateDependingProjects I clean up the master's rows in projects that dropped it. Today I select distinct PROJECTID from CHARACTERISTICS where REF_FILENAME matches. That filter is not on the table's key (PROJECTID, CHARID, LABEL), so it probably scans everything, including every depending project whose rows the loop above has just read. I then throw those depending projects away again with a binary_search in lockOrder. The fix is to start from PROJECTS. I keep a project only when no REFPROJECTS row of it names the master, and when some CHARACTERISTICS row of it, reached through PROJECTID, still carries REF_FILENAME. With the depending projects excluded in SQL, the lockOrder test goes. This rests on lockOrder being the master's REFPROJECTS holders. I believe it is, but it needs a look.

The query now binds :REF_FILENAME twice. I have to make sure the session's named-parameter binding accepts a repeated name on both the Firebird and the ODBC drivers. Each hit still deletes that project's master rows and calls SetRefChanged, the same as before.

For the last step, I add a std::function<void()> argument that defaults to empty. It runs right before work.commit(), so anything it writes joins the transaction, and anything it throws rolls back the propagation just as a throwing Dependent does. The abstract interface, this class's declaration and the test wrapper that forwards calls all need the new argument. Tests should check three things. A project that holds the master's rows but no longer names it loses them and is marked changed. A depending project keeps its rows. A throwing final step leaves the database untouched.